When a reader falls behind the camera by a whole multiple of four frames, waiting for a frame says nothing new has arrived even though newer frames are in the ring. If the acquisition thread gives up while a caller is already waiting, the caller gets "nothing new" instead of "device lost". In trigger mode an unplugged camera is not reported as lost. A new transfer can also report frames, or a loss, left over from an earlier one. Waits should report these cases correctly. Diagnostics, simulated or real, also need counts of frames finished, read and overwritten unread for each camera handle.

Right now WaitFrame returns 1 only if lostFlag_ is already set before it waits. After the event fires it compares writeIndex_ with lastReadIndex_ and returns 2 when they match, 3 otherwise. ReadFrame copies under ringLock_ and then sets lastReadIndex_ to writeIndex_. The ring has four slots and writeIndex_ wraps modulo 4. So a reader that is exactly four, eight or more frames behind sees the same index and is told nothing is new. The loss check also runs only before the wait, so if the thread gives up during a wait, the reader gets the wrong answer.

Widening the index or keeping it atomic would still compare slots, not frames. I want a monotonic frame number instead. PublishFrame already copies under ringLock_, so I can add finishedSequence_ there and keep lastReadSequence_ beside it under the same lock. A frame is new while finishedSequence_ is above lastReadSequence_. With those two numbers in place, counting frames read and dropped is cheap. When ReadFrame moves past new frames, everything between the last read and the newest is skipped and counts as dropped. If the copy itself fails, the newest frame counts as dropped too and framesRead_ does not advance. When nothing is new, the counters stay as they are. lastReadIndex_ goes away. The trigger path in SetTransferMode that reset writeIndex_ from it instead marks the whole ring as read.

WaitFrame will wait, then check lostFlag_ again, and only then ask whether a newer frame exists. It no longer relies on the wait's return value, since the thread's final signal may mean "gave up" rather than "new frame". StartTransfer must clear lostFlag_ and mark the ring read. That way a new transfer reports neither an earlier thread's give-up nor an earlier transfer's frames.

In trigger mode the loop reads the FPGA frame counter and, as far as I can tell, just keeps going when that read fails. I'll add a check for that case. If the device can no longer be probed, the camera is lost at once. Otherwise it is lost once reads have failed for at least frameTimeout_. The start time is kept as now|1 so that zero can keep meaning "reads are succeeding", and it resets on the next good read. When the camera is lost, the thread sets lostFlag_, signals the event and leaves the loop. The counters need a path out: a locked getter on the engine, a forwarder on CVelcor that returns zeros when there is no engine, and a C export that looks up the handle and fills a plain struct. That export returns FALSE for a null pointer or an unknown handle.

Tests should cover these cases. A reader exactly four frames behind must get 3, and its next read must count three dropped and one read. A thread that gives up during a wait must make that wait return 1. After a restart, the first wait must not report old frames, and must not report a loss from the previous run. A failed copy must add to dropped, not read. In trigger mode, a camera that disappears must end as lost. The export should reject null and unknown handles.